In the edit-ALH dialog, a name that an older file stored longer than the name column now declares is cut down when the dialog opens. Saving then silently stores the shortened name. The dialog should show such a name whole and keep it whole. New and short names should still be limited to the column's length.

In edit mode, `initForms` sets `lineEditALH` straight to `pALH->name()`. The line edit's maximum length is probably already tied to the column's declared length somewhere else, so `setText` quietly truncates a longer legacy name. If the user then accepts the dialog, the shortened name is written back without any warning. I don't want to drop the limit, because new names must still respect the column. I also don't want to cut and warn, because the user only opened the dialog to edit the entry. So just before setting the text, I raise the limit to the larger of `BX_Util_String::declaredLength(eEntityALH, columnName())` and the stored name's size. The same idea applies to the playbook set-play name, the bookmark name and URL, the player combo boxes and the merge dialog.

One edge needs a look. `declaredLength` may return 0 when nothing is declared; the merge dialog checks for that case. With an empty name, the limit would then become 0 and block all typing. `size()` counts QChars, so an emoji counts twice, which only makes the limit more generous. A test should open an ALH whose stored name is longer than the declared length, accept the dialog unchanged, and confirm the full name survives. It should also confirm that a short name still cannot grow past the column's length.